In the allowance (diárias) registration form, if I type the company but leave the liquidation field empty and press "Ok", I get told twice that the liquidation data is required. I get it once when the field loses focus and again when the save checks. I should be told once, by the save, and the record should stay in edit mode so I can fill it in.

Right now DbEdNumsubExit skips its own check only when the module is no longer editing or when focus has already moved to BitCancelar. A mouse click gives the button focus before the click handler runs. So clicking BitOk leaves the liquidation field, and _ValidaNumsub runs and complains. The save then runs its own liquidation check and complains again. The clean fix is to treat BitOk the same way as BitCancelar in the exit handler's early return, because the save already covers that case. I could drop the save-side check instead, but that would lose protection when the field was never entered. Keeping the exit check for ordinary tabbing still gives early feedback there. I still need to confirm that the save's message and its "stay in edit mode" behaviour really cover everything _ValidaNumsub catches on an empty field.

I'll extend the existing cancel test and rename it to cover both buttons. After inserting and setting pkemp, the test focuses DbEdNumsub, moves focus to BitOk with MouseFocusReason, and clicks. It then asserts that exactly one new message box appears, that the message is "Obrigatório informar os dados da liquidação!", and that EmEdicao() is still true.